Training settings handle optimizers and penalties too rigidly. The choice of optimizer is fixed to a closed set of three (RPROP, Backprop, Adam). Adding a new one means editing the settings type and every switch over it. The weight penalty is kept as raw text. It is checked when it is set, but anything that needs its numbers must parse it again.

Wanted: any optimizer in the optimizer table can be named in any letter case, and an unknown name is refused with a settings error. The penalty is kept in its parsed form. Usage texts are built from the table, so they stay current as optimizers are added.

Today TTrainSettings holds the optimizer as a TTrainAlgorithm enum with three values. The learning-rate and batch-size comments name Backprop and Adam directly. The penalty is a std::string, and on the setting side CheckPenalty only validates the text: it parses it and matches the head against QUADPENALTY, LWF or NONE. It checks each key against a list hard-coded in that function, then throws the parsed result away. Any code that later needs the penalty's value or derivative has to reparse, and it must keep its own key lists in step with the checker's. The usage info struct uses const char* fields, so its entries can only point at fixed literals.

For the optimizer I turn algorithm into a std::string defaulting to "RPROP". It is resolved through a table in OptimizerTable.h by a new ChosenOptimizer, which raises TTrainSettingError for a name the table does not hold. I forward-declare TOptimizerKind so the header does not pull in the table. I could have kept the enum and grown it, but then every optimizer would touch this header and every switch over it. A table lets the usage text list names and glosses by iterating Optimizers(). That also means TTrainSettingInfo needs std::string fields, because the text is composed at runtime. The comments become generic: "those that step on the whole batch take none" of the learning rate and use no batchSize. RPROP is the example.

For the penalty the header now stores a TPenalty. CheckPenalty becomes ReadPenalty and returns TPenalty(penalty.get()). The key lists move behind TPenalty::KeysOf, so the checker and the error measures read one source. One edge case is the empty text. The old comment treated empty as "none", but ReadPenalty refuses empty text. A caller wanting no penalty should pass "NONE", and the new test indeed uses "none". The default-constructed TPenalty is IsNone(), so unset settings keep the old behaviour. The trainer and anything that compared penalty to an empty string need a look.

I also expose WeightLayerNumber so "TrainLayers" parsing and other code agree on what a weight layer number is. ParseLayers then indexes by subtracting TZorf::kConditionCentres instead of 1. I should confirm that constant is 1 so the mapping stays the same.

Tests should cover several things. Optimizer names should resolve in any case. An unknown name should raise TTrainSettingError from ChosenOptimizer and from SetTrainSetting. A failed set should leave the settings unchanged. Parsed penalties should compare equal to TPenalty built from the same structure. Misspelled penalty keys should still be refused. The trainer test's gradient check against central differences should hold for both error measures, with no penalty, with QUADPENALTY and with LWF, since value and derivative now come from the same TPenalty.